Every batch of received events and every internal event is committed on the console's event loop, using the main database connection. While a commit waits on the disk or on locks, nothing else moves: reception, device replies and painting all stall, and a burst of events makes the console feel frozen. The recorder should be able to record and commit batches and internal events off the event loop, in the order they were given. Sounds, SMS and list refreshes should still come only after the commit, on the console's thread. The synchronous path must keep working as before.

Today recordBatch opens a transaction on m_database.primary(), runs each line through recordLine, writes the queue mark, commits, and then plays sounds, sends SMS and announces the lists, all in one call on the caller's thread. recordInternal works the same way. It reads m_clock.now(), uses databaseFileHeld, and clears m_internal once the commit succeeds. Because all of this runs on the event loop, a slow commit holds up everything else. The fix is to let the statements and the commit run on a thread of their own, with a connection of their own. Only what touches the console's objects should come back to the main thread.

The simplest approach would be to move recordBatch wholesale onto a thread. That fails because the tail of the function calls playSound, sendSms and announce, and those belong to the console. So I split the work. runBatch does only the database work and fills a BatchEffects with the stored recordings and whether an internal event was stored. applyEffects then does the sound, the SMS and the list signals on the recorder's thread. The synchronous recordBatch becomes runBatch followed by applyEffects, so its behaviour is unchanged. runBatch must not reach into the recorder, so it takes a RecordingLink instead of the Database. failure() also takes the link, which means the restart after a failed commit, or the alive check, hits whichever connection ran the batch. databaseFileHeld becomes a free fileHeld that takes the Database. The clock is passed in as a function. For the background path I read m_clock.now() once on the console's thread and hand that fixed value over, because the recording thread should not read the console's clock. Every line in such a batch therefore gets the same moment.

In recordBatchInBackground the batch and its effects live in a shared State. That keeps them alive across the post to RecordingWorker and the continuation that comes back. The continuation holds a QPointer to the recorder and does nothing if the recorder is gone. Otherwise it applies the effects and calls done with the batch as it came out. The batch's reject callback runs on the recording thread. That is why the pump's reject lambda has to capture the RejectLog pointer, a shared rejected list and a precomputed timestamp, rather than capturing the pump and the clock by reference. Without a worker, the call records at once and calls done right away.

Internal events need care. The events may change while a transaction is in flight, so I copy m_internal and store the copy. When it comes back stored, I remove only the first n entries. Events raised in the meantime stay for the next attempt. m_internalInFlight makes sure only one such transaction runs at a time. stopWorker finishes the worker and clears that flag. The destructor has to be defined in the source file, because the header only forward-declares RecordingWorker, and the unique_ptr needs the complete type to delete it.

Elsewhere, the console starts the worker after the pump is set up, and connects passFinished to releaseAnnouncements. The pump's pass has to split into a prepare step and an apply step. It should only take durable lines once the queue writes in the background. readQueueMark stays synchronous, wrapping m_database in a RecordingLink.

Tests should pin down several things. The background results, taken counts and effects must match the synchronous ones. Batches must complete in the order they were posted. done must not run after the recorder is destroyed. Internal events raised during an in-flight store must survive it. finishBackground must deliver every pending effect and done call, and backgroundPending must go back to zero after it. A failed commit on the worker's connection must give a Retry and restart that link.